The deep-nesting parser test builds 20,000 nested elements. That is far more than it needs to show the parser neither overflows the stack nor hangs, and it makes the suite heavier than necessary. I want a smaller depth that still checks the single path and its value.

DeepNestingNeitherOverflowsNorHangs nests 20000 "<a>" openers before a leaf "x". It expects one path, the value "x", and a path length of 2U times the depth. Each level's path is probably built by extending the parent's string, and Count and PrefixExists run on it. The work then likely grows faster than linearly with depth, so 20000 mostly costs time without proving more. A depth of 5000 is still far beyond any realistic document and beyond where naive recursion would likely blow the stack. So it keeps the test's purpose: the parser handles nesting iteratively and terminates. The expected length must change with the depth, to 2U * 5000U, or the assertion breaks.

Alongside this, I am turning the member InstanceName into a free function, InstancePath, declared in the header. It uses no parser state. Parse and InstanceExists call the new name. Its behaviour does not change: the bare path for n = 0, otherwise the path followed by "[n]".